The test sources for the event dispatch, script-error command and external-object checks have drifted from the project's formatting rules. Several lines (long builder chains on `EventArgs`, GUID initializers, an `EXPECT_EQ` around `Invoke`, a vector-literal expectation) run past the column limit that the rest of the code keeps to, and the sibling test host and browser-standin test files have the same problem. I want these files brought into line with the formatter so that a formatting check comes back clean and later edits produce diffs about behaviour rather than whitespace. No test's meaning should change.

Right now the file reads fine, but it does not match what the formatter would produce. The longest offenders are the `EventArgs` chains that feed `DISPID_BEFORENAVIGATE2` and `DISPID_NEWWINDOW3`. Each is written as one or two very long lines. The expected `recorder.calls` vector after the navigation events is wrapped by hand in a way the tool would not choose. The `docHost` GUID in the script-error test and `IID_IDispatchEx` in the external-object test each sit on a single over-long line. So does the `EXPECT_EQ` on `external.Invoke(1, IID_NULL, 0, DISPATCH_METHOD, ...)`. The neighbouring test-host header and implementation, the query-table helper and the standin test have matching issues: long method declarations, `CreateWindowExW`, `OleCreate` and `DoVerb` calls, trailing-comment alignment in `ReceivedEvent`, and streamed failure messages.

The cause is plain. These files do not match what the formatter produces. The other sources probably were. Rather than fix each line on its own, I run the formatter over every affected test file and accept what it produces. The result then stays stable when anyone re-runs it, and a check mode has nothing to complain about. Hand-wrapping to some length would only move the drift around. The way the formatter breaks these lines (one call per line for long member chains, a continuation indent for aggregate initializers, a hanging argument after a long call) is what the rest of the project should already look like.

The main care point is that this must be whitespace-only. The builder chains are order-sensitive: each `.Number`, `.Text`, `.TextByRef`, `.BoolOut` or `.DispatchOut` call adds the next positional argument. Any reordering while splitting them onto separate lines would quietly change what `Fire` delivers. I check that the chain for BeforeNavigate2 still reads dispatch, URL by reference, number, text, number, text, then the cancel out-pointer. The NewWindow3 chain must keep the out slot, cancel, the flags value 6, the context URL and the target URL. The GUID initializers keep their nested brace for the eight trailing bytes. Only the line break before the first field moves. The expected call list must still hold the same four strings in the same order.

I avoid adding `// clang-format off` regions or reshaping the tests to dodge wrapping. Either would hide the layout instead of settling it. Renaming locals or splitting expressions into temporaries to shorten lines would also be a semantic edit hiding inside a style change. I want to keep it purely mechanical.

A few edge cases remain. Trailing comments such as the argument legend after `EventArgs args;` must stay on the declaration line. In `ReceivedEvent` the formatter aligns comments across consecutive members and pushes the long `referredTypes` comment onto its own wrapped declaration. That looks odd but is what the tool emits, so I keep it. Streamed `<<` messages on `EXPECT_*` macros move to a continuation line, and I confirm they still attach to the same assertion.

For verification, nothing new needs testing. The existing suite should pass exactly as before. The event recorder expectations, the `cancel == VARIANT_TRUE` check, the frame identity list, the `E_FAIL` for `IDispatchEx` and the `VT_EMPTY` result from `Invoke` together show that no argument or value moved. Running the formatter in check mode over the test directory afterwards should report no changes. That is the property worth keeping for later work.